When the `save` command is given a field value that its rule rejects, such as a duplicate address in `edtCodeB`, it still writes the output file and exits with a warning code. Save Codeplug in the window refuses to save in that case. The command line should match it: it should stop, write nothing, and fail.

Today `runSave` applies the assignments, then calls its own `saveFile` helper. That helper stamps the image, formats it and writes it. It never commits the field that was typed into last, so the result of the rule check only shows up as the exit code `applyAssignments` returns. For a duplicate `edtCodeB=1234560`, the command prints the duplicate error once, still writes a file identical to the plain image, and exits with 3. I want the command to save through the shared session instead. Its save commits the pending edit first and refuses when that commit is abandoned, just as the window does. Then the CLI and the GUI cannot drift apart. The local `loadFile`/`saveFile` helpers and their declarations go away, and `runSave` uses `cli.session.saveFile` with `OverwritePolicy::Replace` or `Refuse` depending on `--force`.

In the test, the duplicate case now expects exit 1, and the error appears twice: once when the assignment is applied and once when Save commits the field. It also expects that no output file exists. The test loop needs a way to express "no file". A null check function serves for that, and in that case the loop asserts that `imageOf` is empty instead of checking its contents.